Combining several source files into one translation unit (a unity or jumbo build) fails: some file-local names are spelled the same in more than one file and clash. In this file the docstring constant for the base axis of a move is one of them. Every file-local name should be unique across the sources, with no change to the Python-visible docstrings, so that combined builds compile.

Here the file-local constant kBaseAxis holds the text "Base axis of the move, -1 for the default base axis set by SetAxisBase". Only RegisterInterpolatedMoves and RegisterSequenceAndSpecialMoves use it, as the description of their "axis" Arg. On its own this file compiles fine. Once it is merged with other registration files into one unit, another file's kBaseAxis (probably with different text) ends up in the same scope and redefines it. The same thing happens to kReadFailed in the XML reader and to the two Registry() helpers. I give each of them a more specific name, such as kReadFailedText, CategoryRegistry and ModuleRegistry.

I could wrap each file in its own named namespace, or turn unity builds off for the binding sources. Renaming is smaller, though, and leaves the build setup alone. The string stays exactly the same, so the docstrings users see from help() on the arc and sequence moves do not change. The nearby constants such as kFirstAxis and kDefaultBaseAxis still need a check for the same clash. A check worth keeping is a unity build of the binding sources in CI, together with a test that the axis argument docstring of an interpolated move still reads the same.